The tests that check our LP work against the outside solver glpsol skip silently when glpsol is missing. A run on a machine without it still looks green while the solver comparison never happens. glpsol is a build dependency, so its absence should fail those tests loudly, with a message saying how to install it.

Today the interior-point tests, ReachesTheLpOptimumOfTheOutsideSolver and DeletedSlotsTakeNoPart, open with SKIP_WITHOUT_GLPSOL. The LP writer, reader and program tests do the same. That macro calls GTEST_SKIP when lptest::glpsolPresent() is false. A skip counts as a pass in most reports, so a missing glpk-utils hides the only check of our optimum against an independent solver. Since scripts/setup-deps.sh installs glpsol, its absence means the environment is broken and should not be treated as optional.

I will replace the macro in the shared header with REQUIRE_GLPSOL. It calls FAIL() with a message that names glpk-utils and setup-deps.sh. I will also update the header comment to match. I am renaming the macro rather than keeping the old name with new behaviour, so a reader can tell what it does. Every call site in this file and in the LP writer/reader tests has to switch to the new name. FAIL() returns from the test body, so the rest of each test never runs without the solver. To confirm it works, a run without glpsol should fail these tests and print the install hint.